When saving a vector file fails, for example because the target folder does not exist, the user gets only "Error Saving Vector File" with no explanation. The message box should also say why the save failed, so users can fix the problem.

Right now SaveVectorFile calls ExportVectorFile and, on failure, shows a bare "Error Saving Vector File" message box and sets the same status text. Any reason the exporter knows, such as a missing directory, is lost. I want ExportVectorFile to report a reason through an optional out-string. SaveVectorFile then passes that reason to showFailure, which puts it below the headline. A user cancelling is not an error worth explaining, so when the reason is "cancelled" I pass an empty detail and only the headline shows. The status bar text stays the short headline.

The test for saving into a nonexistent "missing" directory currently checks for an exact message. It should instead check that the message starts with "Error Saving Vector File" followed by a newline, and that it contains "does not exist". The status text check stays exact. The exporter's wording for a missing path still needs a look to confirm it includes that phrase.